Importing a Tiled map loses things without a word. Tiles painted on other tile layers, and objects, pictures or groups in other layers, are dropped. A hidden or shifted terrain or start layer is read as if shown in place. The start objects' names and visibility are ignored. A file with thousands of tilesets or starts costs time before it is refused. Error messages give unhelpful positions. The import should notice all of this and tell the user clearly, in Spanish.

Today the parts that the readers gather from a Tiled file are few. They are the tilesets with their first gid, how many terrain and start layers there are, the terrain's tile numbers, and each start object's id, gid and position. Everything else is skipped: the XML reader's `else` just calls `skipCurrentElement`. So a user who paints on a second layer, hides the terrain, or moves a layer by an offset gets a map that differs from what Tiled showed, and no message says why. The XML error text also comes from Qt in English, and the column Qt reports is counted from 0.

I want the readers to record facts and leave the judging to shared code. That is why I put them in `TiledParts`. Both the terrain and start layers get a placement: visible, plus the x and y offsets. Start objects keep their name and whether they are visible. The parts also list other tile layers that have a painted cell, with the first such cell, so a message can point at it. They list other layers that hold anything, too. Declaring `firstPainted`, `firstGidProblem` and `placeInText` here lets the TMX and TMJ readers probably share one wording. `placeInText` counts line and column from 1, with columns in characters rather than bytes, so multibyte Spanish text still lines up.

For cost, I cap tilesets and start objects at 64 each. A map of ours has two and eight, so the cap is far above that. A tileset whose first gid is below 1 needs its own problem. Tests should pin down several cases: a hidden or offset terrain or start layer, a painted extra layer naming its first cell, an object layer elsewhere, 65 tilesets being refused, and a broken XML reporting the right line and column.